FAT entries that have no long name but carry the lower-case flags some systems set for an all-lower-case 8.3 name are listed in upper case. For example, "readme.txt" appears as "README.TXT". Names should show the case those systems intended, so listings match what users see elsewhere.

Today short_name_text takes only the eleven name bytes. It turns each byte into ASCII, or '?' for bytes outside ASCII, trims the trailing spaces, and joins base and extension with a dot. It never looks at the entry's case byte at offset 12. Bit 0x08 there means the base is lower case and bit 0x10 means the extension is. Because those bits are ignored, the fallback name comes out all capitals.

I'll add an optional case_flags argument that defaults to 0, so existing callers keep the upper-case output. The byte lookup stays as it is. The flag is passed into the part lambda, which applies ascii_lower per part. Base and extension are handled independently, since either bit can be set alone. The 0xE5 kanji substitution still happens before lowering.

The directory reader then has to pass the byte at kCaseFlagsOffset when it builds FatEntry::name. short_name should probably stay upper case, and I still need to check that. Lookups by name go through find_entry, which ignores ASCII case, so they still match.

Tests should cover four cases: base-only flag, extension-only flag, both flags, and an empty extension with the extension flag set. They should also check that bytes of 0x80 and above still become '?'.